The search test sources do not match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. The header under test is not the first include. A few one-line function bodies and long expectations are laid out differently from how the formatter would lay them out.

I want these files to come out unchanged when the formatter is run, with no change to what any test checks. That way a formatting check can be enforced, and later reviews show only real changes instead of layout noise.

This test file exercises searchAllCatalogs through a Collector that turns each SearchRow into a plain Row. A StopAfter observer stops the search after a number of rows, and several tests compare summaries or catalogue lists against fixed strings. The logic is fine. The problem is only layout. Several lines are much longer than the width the rest of the code wraps at, which is probably about 100 columns judging by where the wrapped lines end. These include the Row construction in Collector::sink, the expected catalogue vector, the long summary literal, the randomly chosen name parts, and the expected-string building in the large-file test. The includes are also sorted purely alphabetically, so "search/SearchEngine.h" sits in the middle of the list instead of first.

The cause is that these files were written or edited without running the formatter, or under a different configuration. The same drift shows up elsewhere. The SearchEngine header has long declarations for searchAllCatalogs and searchFolderTree and uneven spacing before trailing comments. The TextFormat and Listing tests have the same include order and over-long expectations. So the fix is to run the formatter over all of these together, not to hand-edit this one file.

I could wrap the lines by hand in whatever way reads best to me. That would drift again the next time anyone runs the tool. Letting the formatter decide is the only approach that stays stable. That means accepting its choices even where they look a little odd. One example is the parts array, where "K" gets padded into a column under "Photo". Another is the one-line catalogStarted override being expanded into a braced body. Putting the tested header first follows the usual main-include rule. It also has a real use: SearchEngine.h then has to compile on its own, without relying on DateTime.h or CatalogFile.h being included before it.

I need to check that nothing changes meaning. Wrapping an EXPECT_EQ or an EXPECT_TRUE message chain across lines is harmless. String literals that the formatter breaks are the case to watch. In the TextFormat test, "1\xE2\x80\xAF" "234" is two adjacent literals on purpose, so the escape does not swallow the following digits. Moving the second literal onto its own line keeps them adjacent, so the bytes are unchanged. The long summary literal in OddRecordsArePlacedAsLoadingPlacesThem only moves to the next line and is not split. The escaped UTF-8 in the parts array also stays intact.

Reordering includes could in principle expose a header that was leaning on an earlier include. If SearchEngine.h or Listing.h does not build on its own after this, the right fix is to add the missing include to that header, not to put the old order back. Moving fcntl.h after ctime among the system headers is only sorting.

No new test is needed, because no behaviour changes. The existing suite must pass exactly as before. That includes the byte-for-byte Listing expectations and the large-file agreement test, whose output depends on the seeded random generator and the parts table, both of which stay the same. The real check is running the formatter in check mode over these files and getting no differences. Ideally that check runs in the build so the drift does not come back.